Stripe revenue is always read and shown as US dollars. Each charge's cents are divided by 100 and a "$" is put in front, so accounts that charge in other currencies show wrong symbols, and possibly wrong amounts. The charge's own currency should be read and honoured wherever money is shown.

Right now StripeChargePayload::fromJson reads id, amount, amount_refunded, paid, refunded and created, but it ignores the charge's "currency" field. Everything downstream therefore assumes dollars. Revenue is the amount divided by 100, and summaries and reactions are formatted with a hard-coded "$". To fix this, the payload has to carry the currency. I'll read it as an optional string, because a strict required read would reject charges from older fixtures or responses that leave it out. I'll also add currencyCode(), which returns the value upper-cased, since Stripe sends lowercase codes. It falls back to CurrencyFormat::defaultCode() when the field is absent or empty, so every caller gets one normalized key to compare and format with.

The metric code then groups charges by this code: it picks the majority currency, filters charges to it, and converts minor units per currency. The demo and reaction formatting, and MetricIncreaseEvent, all need to carry a currency code. Tests should cover:
- a lowercase "usd" in JSON giving "USD";
- a missing currency giving the default;
- an empty currency giving the default;
- a non-string currency making the whole parse fail.